The graph library and the constraint library each hand-write an identical base class that counts live objects for DllCanUnloadNow. Both libraries should share one counting base while each keeps its own separate count. Then the two copies cannot drift apart.

Today DravexObject derives from Runtime::Object. It bumps a counter in its constructors and copy constructor, drops it in its destructor, and exposes Alive(). MorveltObject repeats the same code in its own library. I want one template, Common::CountedObject, instantiated per library. Each library passes an empty exported tag struct, DravexObjects here and MorveltObjects there. That keeps the counts apart, so the graph library never waits on constraint objects. DravexObject becomes a using-alias, so derived classes keep compiling unchanged.

The template has to be instantiated explicitly in each library's source and declared extern template with the library's export macro in the header. Otherwise every client would build its own copy, with its own static count, and unloading would be answered wrongly. The count's storage and how it is read now sit in CountedObject, so callers of DravexObject::Alive() and the Dravex source need a look. A test should check that creating and destroying a Dravex object moves only the Dravex count, and that copies are counted too.